The HTTP socket used by the tag-suggestion client measures its time-outs from the last transfer. A server that sends a byte now and then can therefore keep one exchange alive almost without end, and the caller hangs. The whole exchange needs an optional overall time limit. Connect, send and receive should fail with ETIMEDOUT once it has passed, and the message should say how long was allowed.

Today XTCPSocket polls in 50 ms steps and restarts its time-out whenever data moves. A peer that drips one byte every 100 ms never lets any single wait expire, so ReadResponse runs for as long as the peer keeps going. XTCPSocketStd is getting an XNetDeadline: a fixed monotonic moment that copies share, with Passed, Cap and SpanMs. I'll give XTCPSocket a public Deadline of that type, so one call can hand the same moment to every request. That means including XTCPSocketStd.h in the header, which also makes the forward declaration of XNetThrottle unnecessary, and dropping the include from the source file. A private BeforeDeadline sets LastError to "the exchange with <Host> took longer than <span> and was stopped" and errno to ETIMEDOUT.

I call it in Connect once the socket is made, closing the socket on failure. I also call it in each pass of the Send loop and the Receive loop, because checking once up front would not stop a drip. The connect time-out is shortened with Deadline.Cap. If the time left rounds to zero or below I use 1 ms, so that XTCPConnectTo never gets a non-positive value. When no deadline is set, nothing changes, except that a connect time-out of zero or below becomes 1 ms. The test drips a byte every 100 ms under a 1 s deadline and expects ReadResponse to fail with ETIMEDOUT and "took longer than 1 s", well before the drip would finish.